The result indicator's public methods use lowerCamelCase names such as showFrame, play, playBusy, stop and hideIndicator. Other code around it, like LoginPage, is being moved to UpperCamelCase. The indicator's methods should follow the same PascalCase style, so the interface reads the same everywhere and callers don't have to juggle two naming styles.

ResultIndicator declares showFrame, frame, play, playBusy, playSuccess, playFailure, stop, hideIndicator, isPlaying, setInterval and the private tick slot in lowerCamelCase. The rest of the code is moving to PascalCase for its own methods, for example LoginPage::BuildControls and ui::Qs. I'll rename each of these to the capitalised form and leave behaviour alone. That means the clamping in ShowFrame, the Once/Loop handling in Play and Tick, and the atomic frame_ read in Frame all stay as they are. The frameChanged and finished signals keep their names because signal names are part of the connect syntax callers already use. Inherited Qt members such as isHidden, hide and setPixmap can't be renamed, so the class will still mix both styles where it meets QLabel.

The renames have to be applied everywhere the class is used. That includes the definitions, the connect to &ResultIndicator::Tick, the comment in Tick that names ShowFrame, LoginPage's calls to HideIndicator and SetInterval, and the tests. Other callers probably exist and still need a search. The tests only need the new names. They should keep checking the busy loop over frames 0 to 24, success stopping on 39, failure ending on 49, and a worker waiting on Frame().